Several progress and logging paths each decide by hand whether enough time has passed to repaint, to set a caption, to flush the log or to let messages through. Each one repeats its own tick-count arithmetic and its own "first time" handling, and they are easy to get subtly different. The choice of the entry list's pop-up menu (the sort menu when nothing is selected, the file menu otherwise) is also written out in two places. I want one shared way to do each of these, with behaviour unchanged: same intervals, first event shown at once, and menus as before.

Today `SetBusyState` picks the list's pop-up itself. When the form is busy or no archive is open it uses none. Otherwise it compares `SelectionStatusText(SelectedRows())` against "No file(s) selected." and chooses `SortPopUp` or `FilePopUp`. `TMainForm::ShowSelectionStatus` does the same comparison. I'll give the form one member that maps the status text to the menu and have both callers use it, so the literal lives in one place. In `SetBusyState` the null case stays, because busy or archive-less still means no menu.

The throttles are the bigger duplication. `ZipProgress` keeps a `FRefreshed` flag and `FLastRefresh` so that the first event passes, a type-2 event always refreshes, and other events return early inside `RefreshMs`. `LogLine` keeps a static `LastFlush` of 0. The engine-percent reporter and the reader's `OnBegin` caption have their own copies too. A small gate in sysutils, next to `GetTickCount`, fits here. It is due on the first ask or once the interval has passed, and being due restarts the interval. It also has an explicit restart for when something was shown anyway. Type 2 then becomes a restart, and other types return unless the gate is due. The unsigned subtraction keeps wraparound harmless, as before. In `LogLine`, when `OperationsOpen` is 0 the short circuit skips the gate's check, and I restart it explicitly after flushing. That restart is redundant when the gate was just found due, but it does no harm.

A test should pin down the gate's behaviour: the first ask is yes, a second ask inside the interval is no, and an ask after the interval or after a restart behaves accordingly. It should also check that the pop-up is null while busy and is the sort or file menu otherwise.